The printer choice in the main window gets an unsuitable width. Its share of the window's spare width is worked out while the window is still being built. At that point the fonts of the screen it will appear on are not yet known, so on some screens the printer names get cut short. The choice should be sized against the fonts the window actually shows with.

Today the constructor calls fillPrintTargets() and right away computes spare as normalWidth minus minimumSizeHint().width(). It then sets cmBox_Printer's minimum width to its current minimum plus the spare, clamped at zero from below and capped by the combo's sizeHint(). The row's spacer would otherwise take every missing pixel from the choice, so this floor is what keeps the choice usable. The trouble is timing. Before the window is shown, font metrics can differ from the real ones, probably because of the target screen's font or DPI. So both minimumSizeHint() and the combo's sizeHint() are measured against the wrong fonts, and the floor comes out too small or too large.

I am moving the same computation into a showEvent override, which calls QMainWindow::showEvent first. A member flag guards it so it runs only on the first show. Without the guard, each hide/show or restore would add the spare again on top of the already raised minimum. The header needs the QShowEvent forward declaration, the override and the flag. A test should pin down that after the first show the combo's minimum never exceeds its sizeHint(), and that showing the window a second time leaves the minimum width unchanged.